When a console window closes or the program exits, a session write-back the hardware thread still owes can be cut short. The window closes the device first, and teardown waits only a bounded time. A normal close or shut-down should let the write-back finish. Only removal of the device should stop the thread at once and drop the write-back, because the device is gone.

Today the window destructor calls device->close() before it resets the content. The content destructor resets the thread, and that waits, so the thread can lose the open device in the middle of writing the session back. The old comments also speak of a wait of at most 4000 ms. The only path that skips the write-back is detachHardwareThread, which ConsoleWindow uses for both removal and shut-down. Those are different cases. After a removal, writing is pointless. At shut-down, the write should still be honoured. So I rename the path to deviceRemoved. It calls thread->abandonWriteBack() before detachWindow() and requestStop(), which also ends a write-back already under way. The destructor still detaches before it waits, so a thread that has not finished never waits for the message thread.

In ConsoleWindow, the content now goes before device->close(). A closing flag stops a second close from stopping the thread twice, and the application probably needs keep-running and reopen flags for whatever comes after the window has gone. The shut-down path in the application still has to be moved off the old detach. Tests should pin down four things: the device closes only after the thread has finished; deviceRemoved during a write-back ends it promptly; a second closeButtonPressed does nothing; and a disabled window ignores close.